The `PlaceSettings` parameter is spelled `component_name` in both its declaration and its definition. The surrounding code uses camelCase, such as `store.RegRoot()` and the `TSettingsPlace` fields. Rename it to `componentName` in both places so the style is consistent and the header comment matches. Behaviour must not change.

`PlaceSettings` takes the store and a component name. For an INI store it fills in an empty key from the executable path with an ".INI" extension. It fills in an empty section with the component name and returns key and section. Otherwise it trims backslashes from the key and section and joins them with a backslash when both are non-empty. It falls back to the component name when the result is empty, and pairs that path with `RegistryStoreFile` of the root. Only the parameter's spelling is out of step. It appears in the definition's two fallback uses, in the declaration, and in the doc comment, which quotes it in backticks.

I rename all of these together so the comment still names the real parameter. A parameter name is not part of the call signature, so callers need no edits. Other uses of snake_case nearby probably deserve a separate look. No new test is needed. Existing tests of the INI default section and the registry fallback path should pass unchanged.